The source formatting has drifted. Some files use one indentation for wrapped lines and initializer lists, others use another. A few lines in the test host's startup code run past the project's column limit, notably the long option descriptions and the inject-related expressions. Every time someone runs the formatter on a file they touch, unrelated whitespace changes end up mixed into their work, and reviews get noisy. I want the sources to match one agreed formatting style consistently, with no change in behaviour, so later changes show only what they actually mean.

The test host's main builds its command-line interface from one large braced list passed to parser.addOptions. Each entry names an option and gives its description, and usually a value name and sometimes a default. Today the entries inside that list are indented one step. Two descriptions, the one for stream-from and the one for inject, push their lines past the column limit. Further down, the line computing `at` from inject-at is a single over-long ternary. The assignment to script.streamInject breaks its ternary after the `?` branch and aligns the `:` branch under it by hand. None of this is wrong functionally. It is simply a different style from the one the formatter now produces.

The cause is that these lines were laid out by hand or under older formatter settings. Wrapped continuations and initializer lists were indented less, ternaries were broken at whatever point fit, and long lines were left alone. Running the formatter today rewrites all of them, so the file needs bringing into line once, on its own, rather than piecemeal inside feature work.

I want the formatter itself to do this, not hand edits. A manual pass would just produce a third style. Letting the tool decide means the result is reproducible, and the next run on this file is a no-op. In the options list that means indenting the entries by the larger continuation step. Where a description would overflow, the option name stays on its own line and the description moves to the next. The `at` declaration breaks after the `=` and indents the whole ternary. The streamInject assignment breaks before `?` and `:` with both branches on their own indented lines. The long `||` chain in the validation condition already starts its continuation with the operator, and I leave it as the tool leaves it.

The edge case that matters is that nothing inside the string literals may change. The option names, descriptions, value names and defaults ("127.0.0.1:2323", "demo", "500", "20971520", "logon", "0") must come through byte for byte, or the help text and defaults users rely on would shift. The ternaries must keep their operands in the same order. parser.isSet decides between the parsed value and the fallback of -1 or script.userIdQuestion exactly as before. Since only whitespace and line breaks move, the compiled program is the same.

The same pass has to cover the rest of the sources, or the inconsistency just moves elsewhere. The capture-file code picks up the deeper continuation indent in its invokeMethod calls and its message concatenation. The host script helpers become one-line functions and one-line case labels where they are short. The macro test's default table and its data rows get re-indented and wrapped too. I keep it all as one formatting-only step so it can be reviewed by checking that no token changed.

For testing there is no new behaviour to pin down. The existing unit tests, the macro tests among them, should pass untouched. Comparing the test host's help output before and after is a cheap way to confirm the option table is intact. Going forward, a check that running the formatter over the tree produces no changes would keep the style from drifting again.